A glyph run that comes back from shaping does not say which direction it was shaped in. A renderer, or anything that maps glyphs back to text, has to guess from the script or redo the bidi work. That is wrong for mixed-direction lines, where each run can go its own way. Each shaped run should report whether it was laid out right to left, as HarfBuzz actually shaped it. Separately, this file keeps its own copies of the font-cache key and of the big-endian table readers, and its formatting should match the rest of the tree.

Right now `shape_piece` builds a `GlyphRun` from HarfBuzz's positions and advances, then throws away the buffer's direction. Callers only get glyphs, offsets and the pen position. `shape_line` knows each piece's bidi level when it picks a `Direction`. For unidirectional text, though, it passes `Direction::Guess`, and HarfBuzz chooses the direction from the script. So the only reliable source of the real direction is the buffer itself, after its segment properties are settled.

I want to set `run.right_to_left` from `hb_buffer_get_direction(buf) == HB_DIRECTION_RTL`, read inside `shape_piece` after shaping. That covers all three cases in one place: guessed, forced left-to-right and forced right-to-left. Copying the bidi level in `shape_line` would not do, because it would be wrong whenever `bidi` is false and the script alone makes the text right to left. A vertical direction is not RTL, so it counts as false, which seems right for this flag. The field's default on `GlyphRun` and its placement need a look in the header, probably so a default-built run reads as left to right.

The raw-metrics cache defines its own `MetricsKey` and `MetricsKeyHash`: the buffer address plus the face index. The face cache in another file already keys on `FontKey` with `FontKeyHash`. I'll drop the local pair, include `text/font_file.h`, and key `g_metrics` on `FontKey`, building it with `font_key(font)`. I still need to confirm that `font_key` exists there and that `FontKey` includes the face index. The comment above the cache depends on that: two faces of one collection file must get separate entries. The eviction rule stays as it is, clearing the map once it reaches `kMaxMetricsEntries`. Each `MetricsEntry` still holds the bytes, so an address can't be reused while cached.

`TableView::s16` and `u16` put bytes together by hand. I'll replace them with `load_be_s16` and `load_be16` from `base/endian.h`. Those helpers need a check that they take a byte pointer and give the same big-endian result. That matters most for `s16`, which must still give negative values for words with the top bit set, since things like descender readings depend on it.

The remaining edits are formatting to the wider column limit the other files are moving to. That covers `is_skippable`'s return, the `shape_line` signature and the nested conditional choosing `direction`. None of it changes behaviour.

Tests should check the flag. Hebrew or Arabic shaped alone should come back right-to-left under `Direction::Guess`, and Latin should not. On a mixed line, each run's flag should follow its piece's odd or even level. For metrics, two faces of the same collection buffer should still report different vertical metrics. A face with a negative descender should read the same as before the reader swap.